The staging of a job's output and the record of the destination folder a job made both work through plain paths. If a folder on the way is renamed, swapped for another, or turns out to be a link while a job runs, files can be written into, and later removed from, a folder that is not the one the job started with. A job's partial files could then end up outside its output, and cleanup could touch someone else's folder. Writing, cleanup and resumption should stay with the exact folders the job opened. A change under them should be noticed.

EntryFolder is meant to be the descriptor-held view of a folder, but its Open does not keep its own promise. The comment says the last part of the path must not be a link, yet the body opens the path with only O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a link at the end is followed silently. A trailing slash would make the system follow it even with a no-follow flag. So I am making Open strip trailing slashes before opening with the folder flags, and report a link or non-folder at the end as ENOTDIR, folding ELOOP into it. Some callers do want links followed, for example the folder the user named as a package's parent. For them I keep the old behaviour under OpenThroughLinks, so the difference shows at every call site.

Staged output today goes through fopen, fwrite and std::filesystem on full paths. Every step resolves the path again, and nothing ties the file being written to the folder that was checked. I want those steps to go through EntryFolder. For that it needs an open-for-writing that truncates a file but refuses a link or a folder, and hands the descriptor to the caller. It also needs a listing of names, and _RemoveContents made public as RemoveContents. That one removes links and never follows them, so clearing a staging folder cannot reach past it. MakeFolder gets a mode parameter defaulting to 0755, so private staging folders can be made narrower. Owner lets the caller check who owns a folder it is about to treat as its own.

WriteDurably currently writes a temporary name and renames it into place. If something already stands under that temporary name, such as a link or a hard link to another file, writing through it would change that other file. The temporary entry has to be removed and made anew. I am recording this in the comment so the implementation is held to it.

Resumption and cleanup need to know that a folder is the same one as before, not merely one at the same path. An Identity of device and inode, with equality and a "<device>:<inode>" text for the records, gives that. The locker can store the identity of the output folder it created and, on a later run, compare before removing anything. IsAt answers whether a path, last part not followed, still names the held folder. Holds answers whether a relative entry is a real folder with a given identity. Duplicate gives another descriptor when a second owner needs one.

Some library code only takes paths. For that, PathForLibraries returns /proc/self/fd/<n> on Linux when stat through it matches our identity, so whatever the library writes lands in the held folder even if it was renamed. Elsewhere it falls back to the opened path, and callers must confirm with IsAt afterwards that the path still names our folder before trusting the result. Sync and the new SyncFoldersOf flush folder entries along the way to each written file, so renames survive a power cut.

Tests should pin down several things. Open on a link to a folder, with and without a trailing slash, fails with ENOTDIR, while OpenThroughLinks succeeds. IsAt turns false after the folder is renamed or replaced by a link. Holds rejects a link and a different folder of the same name. WriteDurably leaves a pre-placed hard link's target untouched. OpenForWriting refuses a link and a folder. RemoveContents deletes a link without emptying its target. Identity text round-trips as the records expect. The StagedOutput and Locker callers still need a look once this lands.